The settings file's keys, their allowed values and their defaults aren't exposed anywhere users can read them, so --help and the documents can't list them accurately. I want them described from one source, so the help text can't drift from what the parser and writer actually do.

Today the header offers settings_defaults, which fills a Settings, and settings_parse, which reads text into one starting from those defaults. Neither says which key names exist, what each takes, or what a new file writes for it. So --help would have to carry its own hand-written copy of keys like "scale", "key.left" and "pad.a", and that copy would go stale when a range or default changes. I'd rather keep one table in settings.cpp that reading, writing and describing all follow, and expose it one entry at a time. The caller passes an index and a SettingsKeyInfo and gets false past the last key, with keys in the order a new file lists them. That suits a loop in --help without giving callers the table's layout or a count to keep in sync.

The values and fallback texts go in 64-byte buffers rather than pointers, because some of them are formatted from numbers or key names. The name can stay a static string. settings.cpp has to be reworked so parse and write really do walk the same table.

Tests should check several things:
- Every described key round-trips.
- Each fallback, once parsed, equals settings_defaults.
- Indices run without gaps until the first false.
- Nothing overflows the buffers.